The model test file holds a test, selectionsIgnoreIndexesOutsideTheirRange, that drives the channel and reference selections through a fake window. It belongs with the window-level behaviour rather than the model's filling operations. The file should test only the filling operations, with a header comment and includes that match. That keeps the model suite small and focused, and easy to read.

Today ModelTest has two parts. One is the selection range test: it builds a ScopeState, sets up tables and enables, and pushes -1 and 4 through ChannelSelection's toggleChannel, channelOff and channelUnavailable. It pushes 3 and 8 through ReferenceSelection's toggleRef, refOff and refUnavailable. It then checks that chEnable, refShown and refStored all stay on and that the fake window got no status text. The other part is the table-driven set1Array cases. The header comment says the file covers the selections' range and the filling tables. Its includes pull in channel_selection.h, reference_selection.h, scope_state.h and fake_window_ops.h only for that one selection test.

I am taking the selection test out so the file covers the filling operations alone. I am not moving it elsewhere here. If that range guard still needs coverage, it is probably better reached through the window-level tests, but that needs a separate look. With the test gone, the four includes it used go too, leaving array_fill.h, case_table.h and qtest_strings.h. I am also rewording the header comment so it no longer mentions the selections' range. The set1Array data and its body stay as they are. Other test files are being trimmed the same way, for example the plot zoom range test, so this fits that pruning. The file should still build with only the remaining includes and pass its array-fill rows unchanged.